Sorting a large archive's directory into a separate view is slow. Each entry is added to the sorted view one at a time, so the cost grows badly with the number of entries. The view should be built much faster, and it must come out in exactly the same order as today in every sort mode, including the order of entries whose keys are equal.

TZipReader::Sort builds the separate view by setting capacity and then calling Add for each directory entry. Every Add searches the sorted list and inserts in the middle, which probably shifts much of the list each time. I want a TSortedZip method that takes the whole source list, sorts it once with std::stable_sort, and then appends with TObjectList::Insert at Count(). That skips the per-item sorted Add. It also means SetCapacity has to cover the current Count() plus the incoming items.

The hard part is ties. Add puts an entry in front of the first listed entry that does not compare below it. The orders that never compare equal (date and both sizes) therefore keep equal entries in order of addition. The other orders put equal entries in reverse order of addition. So I reverse the input first for those other modes. Because Compare may not be antisymmetric for such entries, my comparator treats a as less only when Compare(a,b) is below zero and Compare(b,a) is not. A test should build views both ways in every mode from ByName to ByNone, with many duplicate names, dates and sizes, and compare the results item by item.